The "View demos" window shows only a flat list of demo file names. To tell one demo from another, a user has to start it in the game. I want the window to show what each demo holds: map, server name without colour codes, players (with their teams where known), game type, length and date. Unreadable demos should be clearly marked. The list should sort by any column and filter by map, server or player name. Selecting a demo should show its map's level shot and a short summary. Starting demos must still follow the list as displayed and skip rows that are filtered out.

Today DemoWindow fills a QListWidget called list_demos with one entry per demo found in archives and loose folders. Command1 writes the script from the selected entries' names, and cloop loops it. The entries carry nothing but the name, so the window cannot show more. The existing tests rely on list_demos, count() and item(), so they have to move along with the widget.

I'm replacing list_demos with a QTreeWidget under the same object name, so lookups by name keep working. Its columns are a public enum in order: demo, map, server, players, game type, length, date. Tests and callers then index by ColMap and friends, not bare numbers. The game state at the head of each demo is cheap to read, so map, server and game type can be filled at once. Length, and players who join later, need a whole read. I'll run those through a read queue and expose demosBeingRead() so a test can wait until it reaches zero. info(i) returns what is known of demo i, recorder included. A broken member gets "(unreadable)" in the map cell, with the read error as its tooltip.

Sorting is the tricky part. Default QTreeWidgetItem sorting compares display text, so "2:05" against "1:05" happens to work but "10:05" against "2:05" does not. Player counts would also sort as strings. I'll store a sort key per cell under a separate role and override operator< in a small item subclass. It compares numbers as numbers and text case-insensitively, which puts empty or unreadable rows first when ascending. I handle header clicks myself, keeping m_sortColumn and m_sortOrder. That way a second click on the same column reverses the order, and a finished background read doesn't reshuffle rows unexpectedly. The script order must follow the rows as displayed, so selectedNames() walks top-level items in their current order and skips hidden ones. Each item keeps its script name and its index into demos() under their own roles, so sorting never breaks the mapping.

The filter is a QLineEdit named demofilter. It hides rows whose map, server, player names or file name don't contain the text, ignoring case and colour codes. Players found only in the whole read must match too, so the filter is reapplied when a read lands. Rows filtered out while selected must not start, which is why selectedNames() skips hidden rows.

For the level shot, selecting a row looks the map up among the known level shots. It extracts the file to a scratch folder, below the component folder or the user cache if that isn't writable. It then draws the shot into the Picture1 PictureBox over a plain backdrop. A smaller picture must not leave the previous one showing around it, and a larger one is clipped. When there is no shot, the caption says "No level shot of <map>" and the box is cleared. shownLevelShot() records what was drawn so tests can check it. A demoinfo label shows the summary, or the read error for an unreadable demo.

The tests build a game folder with two archived demos, one broken member, one loose demo and a pk3 of level shots. They pin down the column contents before and after the reads, and the sort order after header clicks, including reversal. They check filter results, including a player who joined late and colour-stripped server names, and that the script is built only from visible selected rows. They also check the picture pixels, caption and info text. The existing end-to-end, no-paths and plugin tests only switch to QTreeWidget, topLevelItem and topLevelItemCount.